Data-aware controls hold a plain reference to their data source, and nothing ties their lifetimes together. When a source is destroyed before the grid model or text link bound to it, that control later unregisters from, or reads through, a dead source. Either one should be able to go first. A control whose source is gone should simply show nothing.

Right now TDataSource keeps a vector of TDataLink pointers. Its destructor only calls SetDataSet(nullptr). Each control, TDBGridModel and TDBTextLink, stores a TDataSource& and calls RemoveLink from its own destructor. If the source dies first, that reference dangles, and so does every later DataSet() read. TForm2 has the same problem with its raw source_ pointer. I want the link to record its source so the base class can handle both directions. TDataLink's destructor removes itself from its source, and TDataSource's destructor clears each link's back-pointer. AddLink first detaches the link from any earlier source, and RemoveLink clears the pointer. Doing this in the base class beats having each control hold its own reference, because every current and future link gets it for free.

The derived destructors and source_ members go away. Callers go through LinkedSource() and cope with null. TForm2 can ask headwordLink_ for its source rather than keep its own copy. Links become non-copyable so the back-pointer cannot be duplicated. Tests should destroy things in both orders: source first, after which Show and DataSet return empty or null without a crash, and link first, after which the source no longer notifies it. They should also re-add a link to a second source and check that it leaves the first.